When colours are reduced, each cell's pixels are summarised by the grid colour they round to, so every pixel counts as that grid point and not as its real colour. Fits and errors are coarser than the pictures warrant. Cells should keep the true average colour of the pixels behind each summary entry.

Today reduceColours hands clusterCellOf a float `counts` vector of kGridColours entries, reused across cells. It tallies pixels per grid key, and the cell's colours are probably read from gridPoints at those keys. So two pixels that round to the same key are indistinguishable, and the refit in Clustering does the same by merging on grid points. I want clusterCellOf to add up each key's real Lab values per cell. A second kGridColours-sized table of sums would need four doubles per grid colour and would have to be cleared after every cell. A small per-cell group list is cheaper. The shared scratch then only maps a key to its group, so it becomes `std::uint16_t` `slots`, which fits the few indices a cell can hold.

The slots must be left all zero after each cell, as counts presumably were, or the next cell inherits stale groups. Pixels under alphaThreshold stay excluded. A test should give two pixels that round to one key but differ in colour and check that the weight is two and the colour is their mean. It should also check that a following cell starts clean.